Control characters in clip names are shown as Control Pictures glyphs (such as ␊ or ␉). These are small, hard to read, and many fonts lack them. A line break should show as a clear return sign. Any other control character should show as the standard "cannot be shown" mark. Names must still stay on one line.

Today WithVisibleControls passes through every byte at or above 0x20 except 0x7f. Each control byte becomes U+2400 plus its value, and DEL becomes U+2421. That is built by hand as E2 90 and then 0x80 plus the value. So a newline shows as ␊ and a tab as ␉, one picture per code. These glyphs are tiny, and many fonts probably do not cover the block, so users see boxes or nothing readable. I want '\n' and '\r' to become U+21B5 (↵). All other bytes below 0x20, and 0x7f, become U+FFFD. I drop the arithmetic on the picture code and use two fixed UTF-8 literals. Bytes at or above 0x80 still pass through unchanged, so multi-byte letters survive. A "\r\n" pair gives two arrows, which I accept.

The comment in ShortenedDisplayText that mentions pictures needs new wording. The tests must assert the exact bytes. In the ProgressLogic test a newline becomes E2 86 B5 and a tab becomes EF BF BD. The row test expects "line\u21B5break.mp4", and shown names still must contain no '\n'.